Feeding REP (CSI n b, repeat the last character) before anything has been printed hangs the terminal emulator. libvterm loops forever repeating a zero-width character. REP should repeat the last printed glyph, including its combining marks and wide characters, stop at the end of the line, and never hang.

Today ParserGuard passes CSI n b through to libvterm. When nothing has been printed yet, libvterm tries to repeat a character of width 0 and never advances, so a single "\x1b[5b" locks up the emulator. Guarding it inside libvterm is not an option. ParserGuard already filters sequences before vterm_input_write, so I intercept REP there and hand the count to a repeater callback that TerminalEmulator supplies. The emulator tracks the last glyph from putglyph, with its marks and width, and answers with UTF-8 text. That text goes to libvterm as ordinary printing. The text before the sequence is flushed first so putglyph has already recorded the right character. C0 controls found inside the sequence are sent on. Only the first argument counts, a missing or zero count means 1, and reset clears the remembered glyph.

REP does not wrap, so the repeat is capped at (cols − cursorCol) / width. The test should cover several cases. REP with nothing printed leaves the line empty. "ab", then REP 3, then "c", then a bare REP gives "abbbbcc". REP 99 fills to column 10 and leaves row 1 empty. A wide CJK character repeated twice shows three copies.